A PDF of a few hundred bytes can describe an image that claims to be tens of thousands of pixels a side. The reader unpacks such an image whole before it counts any drawing operation. JBIG2 and CCITT images are the worst case: one file takes half a minute and close to a gigabyte. The reader should refuse the page with a plain message such as "Page 1 is too large to read: one of its images unpacks to more than 192 MB (60000 x 60000 pixels)". It should also refuse drawings that nest too deep, and tests need small hostile files that prove both.

This helper file already builds hostile PDFs for the tests. It has deflate_run for compressed runs, stream_object and assemble_pdf for putting objects together, the CATALOGUE and PAGES objects, fan_out_pdf for pages with many drawing operations, and encrypted_pdf. None of these builds a page whose image claims a huge size. So there is no way yet to test the new image check at page load, or the new nesting limit. The tests call for a giant image in each filter, for an inline image, for an image reached through a form, and for chains of forms with and without a cycle.

The main builder is giant_image_pdf. It takes a filter name, a width, a height and an optional inside_form flag, because the tests call it with three arguments. It hands off to image_pdf, which puts the image on a 420 by 595 page under the name X0. With inside_form, X0 is instead a form that draws the image as object 6, so the scan has to follow form resources to find it. The file has to stay under 8192 bytes, so each stream only has to make MuPDF believe the claimed size. It does not need to decode to anything meaningful.

Each filter needs its own trick. For JBIG2 I write a page information segment, one immediate generic region with template 0 and the nominal AT pixels, and an end-of-page segment. The arithmetic decoder reads 0xFF past the end of its data, so 64 repeats of two bytes decode the whole region. A big_endian writer that takes a byte count covers the headers. CCITT uses Group 4 (K -1) with 200 bytes of 0xFF, where each 1 bit is a "vertical 0" code that ends a white row. For JPEG I write only SOI and SOF0 and then junk. Its size fields are 16 bits, so I cap each side at 0xFFFF, and the claim comes from the PDF's Width and Height anyway. JPX gets a SOC and SIZ header and then junk. Flate inflates a run of 1 << 20 zero bytes. Any other filter name throws invalid_argument, so a typo in a test fails loudly instead of building the wrong file.

inline_image_pdf puts the entries and the data between BI, ID and EI in the content stream. It also gives the page resources a DeviceGray entry and a DeviceN colour space, so that inline entries can name them. nested_forms_pdf chains forms from object 5 onward, each naming the next as /F. The last form either fills a rectangle or points back to object 5 to close a cycle. I need to recheck this numbering: form i is object 5 + i and names 6 + i, so the chain only holds if assemble_pdf numbers objects from 1 in order.

The header needs declarations for image_pdf, inline_image_pdf, nested_forms_pdf and giant_image_pdf, with inside_form defaulting to false. I also need to check the includes: std::min wants <algorithm> and std::invalid_argument wants <stdexcept>. The import test reuses giant_image_pdf for its JBIG2 preview case, so the helper must stay shared between test suites.

The tests should check that each file is smaller than 8192 bytes and has one page. For every filter, reading the first page, reading all the text and rendering at 0.5 should each throw PageTooLarge with the exact 192 MB message and the claimed side. The same goes for the image inside a form and for the inline CCITT image. Images within the bound must still draw. Nested forms should be refused past the depth limit, and a cycle must end as an error rather than a hang.